Several property pages report a refused field in their own way: each one shows the stop message and then refuses the field as two separate steps. The comments page should refuse an unstorable character the same way the other pages do, so that the behaviour stays uniform and easy to maintain.

Today CDeviceCommentsPage::validate checks the raw editor text for a character that cannot be stored, after turning lone CRs into real CRs. If it finds one, it calls messages_.stop with the text "The comments hold" followed by the character, and then returns refuse(editor_). Other pages now route this message-plus-refusal pair through refuseWith, which the base CPropertyPage already uses in checkQuoted. The comments page is one of the places still doing the pair by hand, so I fold it into a single refuseWith(messages_, …, editor_) call. That call returns the refusal result directly.

I keep refuseWith's default for selection and do not pass true. The old call was refuse(editor_) with no flag, so focus behaviour should stay the same. The following checks are unaffected: the typed-CR-at-line-end check and the comparison against shown_. A test should confirm that an unstorable character still shows the same message, keeps focus on the editor, and makes validate return false.